The gain-chain benchmark against Pure Data gives an unreliable Pd number. Pd renders the same short stretch of audio that we do, and its start-up cost is subtracted by timing a second run with no audio. That start-up varies by tens of milliseconds from run to run, which is large next to the time spent actually rendering. As a result the per-audio-second figure and the ratio move around too much to trust. The Pd measurement should be dominated by rendering rather than by start-up noise. The stderr report should still say plainly what was measured.

Right now GainChainVsPd turns audio_seconds, the audio our side renders over kBlocks blocks (about 10 s at 44.1 kHz), into milliseconds and hands that to runPd. It then runs Pd again with 0 ms to capture start-up and patch loading. The difference divided by audio_seconds becomes pd_cpu_per_audio_s. The subtraction only works if start-up is the same in both runs. It is not: it jitters by tens of milliseconds, and that jitter lands directly in a numerator that covers only a few seconds of rendering.

The cheapest fix is to make Pd render more audio, so the same jitter becomes a smaller fraction of the measurement. I'll add a constant kPdRuns of 10 and compute pd_seconds as audio_seconds times that. I'll pass pd_seconds in milliseconds to runPd and divide the difference by pd_seconds, so the result is still CPU seconds per audio second and stays comparable with ours. I could instead repeat the Pd runs several times and average them, but that multiplies the start-up cost too. A single longer run is simpler.

Our side of the comparison should stay as it is, with the same kBlocks iterations, so only the Pd half gets longer. The ratio is still ours over theirs, with the zero guard when theirs is not positive.

The fprintf line currently prints a total time that now covers ten times the audio in the header, which would mislead a reader. So it should also print pd_seconds next to the total. The format arguments must then be extended so that pd_seconds sits between *full and *setup, matching the new specifiers.

There is nothing to unit-test here. The check is that the Pd figure varies less from run to run and the printed line reads correctly.